Reading items into the chart is slow when there are many of them. Each row is copied out of the table and written back in full just to fill in one item. The progress window is also updated every few rows no matter how large the chart is, and each update lets events through. Large charts should load noticeably faster, with the progress bar still moving smoothly, and rows already written before a failure must be kept as now.

Today fillRow takes a copy of the whole record with m_table.Row(row), lets ItemToArray fill it, and a qScopeGuard puts it back with SetRow, even when ItemToArray throws. That guard is what keeps partial writes after a failure, but it costs a full copy of every record on every row. I want the table to offer a way to edit a row in place through a callback, so the record is written once and never copied. That method probably has to be added to clsItemTable. I need to check that it leaves whatever was written before an exception in the row, so the promise in the comment still holds without the guard.

The second cost is in ReadItems. It calls progress.setValue every ProgressStep rows, and the progress window lets events through, so with very large counts this means many redundant repaints. A bar can't show more than about a thousand distinct positions, so I'll use a step of the larger of ProgressStep and count divided by a thousand. Small reads behave exactly as before. Row 0 is always reported, and an empty read is unaffected. A test should pin down that a throwing ItemToArray leaves the earlier fields of the row in the table. It should also check that a large read still completes and reports progress at roughly a thousand points instead of every twenty rows.